The rendering sweep has an accumulation case, but nothing checks that scaling and offsetting the accumulation buffer respect the scissor box. That matters most for a box that extends past the window's corner. Now that pages accept accumulation buffers, programs will draw with them. The sweep should cover this so a wrong result shows up.

The sweep's Cases table has one accumulation case, Accumulation, which ends with glAccum(GL_RETURN, 1). Elsewhere, accumulation support is changing. The web layer no longer refuses pixel formats with accumulation bits, since gl4es keeps an accumulation buffer in memory. The limit reporter now warns only when glAccum is compiled into a display list. So glAccum outside lists is expected to draw like the desktop, and the sweep should test more than the plain path. Scissoring is the part a software accumulation buffer is most likely to get wrong: GL_MULT and GL_ADD must touch only the pixels inside the box.

I'll add AccumulationScissor. It draws an orange rectangle with PixelProjection, clears the accumulation buffer to a dark blue, accumulates the picture, then applies GL_MULT 0.5 and GL_ADD 0.25 inside glScissor(-16, -16, 48, 48). It disables the scissor before GL_RETURN, so the whole buffer comes back to the screen. The negative origin makes the box reach past the window's corner, which tests clipping of the box against the buffer's edges. The expected image shows the scaled-and-offset values only in the corner box and the plain accumulated picture elsewhere. The rectangle straddles the box edge, so both regions hold picture pixels. The new case needs an "accumulation-scissor" entry in Cases.